Several shared widget-kit pieces need fixing or adding. In a disclosure header, the symbol drawn after the arrow runs right up to the title text. Divider lines inside cards are drawn as styled frames tinted like tertiary text, so they look heavier than a faint rule and ignore the palette. Screens also need a common scrollable page: a vertical scroll bar only when the content is taller than the window, and never a horizontal one. Destructive actions need a modal confirmation dialog. It should size itself to its texts, keep the style's margins, and treat Return as cancel, so that only an explicit click goes ahead.

The disclosure toggle already builds one composite icon: the arrow, a gap, then the symbol. The existing test checks that the icon is as tall as the arrow alone and more than twice as wide. The symbol fills the icon up to its right edge, so the button's title starts directly against it. I want a few clear columns at the end of the composed pixmap. The test can pin this down without depending on glyph shapes: render the icon at its icon size and require zero alpha in the last three columns for every row.

The divider in `CoolingDecisionDisclosure` is a `QFrame` with `HLine` and a `Plain` shadow, coloured through `TextStyle::setTertiary`. Its look therefore depends on how the style draws frame lines and on a text role rather than a line role. I would rather have a small kit widget that paints a single pixel. Its colour comes from `QPalette::Mid`, made faint by default, so it follows the palette when a card is themed. Keeping the `QFrame` and adjusting its shadow or line width would still leave the drawing to the style, and it would need the same tweak at every call site. The cooling disclosure switches to the new widget, and its header's forward declaration and member type change to match. Other places that build `HLine` frames probably deserve the same treatment later, but that needs a look first. The test should check a maximum height of 1 and a default colour alpha below half. After a dark `Mid` is set on the parent, the colour's RGB should equal that `Mid`. I compare only the RGB because the faintness may still be applied on top.

For screens, I want a helper that takes a `QScrollArea` and options and returns the column layout to fill. The page must resize with the viewport, so horizontal overflow never happens and vertical scrolling appears only when needed. The test puts a 200-pixel card in a 400×500 window and expects no vertical bar after processing events. It then grows the card to 900 and waits with `QTest::qWaitFor` for the bar to appear. Waiting matters because the relayout after a fixed-height change is posted, not immediate. The horizontal bar must stay hidden throughout.

For destructive actions, a `QMessageBox` offers less direct control over sizing and over which button Return triggers. I would rather own a dialog that takes title, message, confirm title and cancel title as designated fields. It should expose its labels and buttons so tests can measure them, and emit a `confirmed` signal. The edge case that matters is Return. The confirm button must not become the default or auto-default, or Return would run the destructive path. Return has to reject the dialog and leave `confirmed` unemitted.

The dialog test should check that the dialog is modal and that a short message stays under two line spacings tall, meaning the layout is not forcing an early wrap. Every part must lie inside the dialog rect shrunk by the style's `PM_LayoutLeftMargin`, and that margin must be positive so the check means something. Pressing Return should hide the dialog with a `Rejected` result. After showing it again, a click on confirm should emit `confirmed` exactly once and leave the result `Accepted`. The test file needs QtTest and the box layout, push button, scroll area and scroll bar headers for all of this.